The command line can draw a model with the normal renderer, but there is no way to ask it for the high-quality drawing (supersampled, smoothly lit, with blended transparency and weighted edge lines) that the program can otherwise make. I want `--quality` on the render command, taking `normal` (the same as leaving it out) or `high`, and the stats command should accept it too. Any other value should be refused with exit status 2 and a message naming `--quality`. This lets scripts and batch jobs produce the nicer pictures without the GUI.

The render command tests drive the CLI through the `RenderCommand` fixture: `Cli` runs it with the model and an output path, and `ReadPixels` loads the written image. The refusal table is a parameterised list of bad arguments, each with an expected status and a fragment of the error text. The high-quality renderer is meanwhile being retuned: a new light direction, ambient and diffuse values, a fixed highlight direction with gloss and shininess, edge lines a full pixel wide, and no positional light. Once the flag exposes it, its exact pixels are still going to move, so the test cannot compare against a stored picture.

My test first renders at 160x120 with `--view 1` and no flag. Then it checks that `--quality normal` gives exactly the same pixels, which pins down that `normal` is the default. `--quality high` must succeed, produce an image of the same size, and differ from the plain one. To show that it is still the same model in the same place, I count the pixels that are not `kBackground` in both images and in either one, and require `both` to exceed nine tenths of `either`. Antialiasing and the wider lines change only the outline, so the overlap stays high. A wrong view, scale or origin in the high path would break it, and a broken renderer producing an empty picture would also fail that check or the size check. Pixels on the outline that blend into the background count as covered. That only affects the union, which is why the bound is a ratio and not an equality.

For stats, I only assert that `--ldraw`, `--quality high` and a model together give exit status 0, reporting stderr on failure. For bad values, one entry is enough: `best` gives status 2 and a message containing `--quality`, following the existing `--preview dotted` entry. The argument parser and the stats command probably both need the option wired in. I still need to check where that parsing lives.